On Qt 5 builds the settings file is read and written as Latin-1, while Qt 6 builds use UTF-8. A stored value with non-ASCII characters, such as a recipes path, can come out garbled, and the same file reads differently under the two Qt versions. Both should use UTF-8.

Separately, a stored boiler temperature too large for a 32-bit number can be read back as a wrapped, unrelated number. The settings dialog needs to show such a stored value exactly as written and leave it untouched unless the user changes it.

Today each read and write opens a default QSettings and uses it without further setup. On Qt 5 that means Latin-1. I want one small helper that both readValue and writeValue call. It sets the UTF-8 ini codec under Qt 5 and does nothing under Qt 6, which already uses UTF-8. That is better than setting it at each call site, because these two functions are the only places that open the store here. One edge case: a file that a Qt 5 build wrote earlier with non-ASCII text in Latin-1 will now be decoded as UTF-8. That needs a look, though such files are probably rare.

boilerTemperature currently calls QVariant's toInt on the stored value. QVariant's toInt would wrap beyond 32 bits. I plan to read the value as text and convert that text with QString::toInt, in base 10. I will also add a text getter and a text setter, so the dialog can show an out-of-range value and save it back unchanged. The dialog and the header declarations have to follow.

Tests should check four things. A non-ASCII value survives a write and a read. An oversized temperature comes back as the same text. boilerTemperature does not return a wrapped number for it. An empty store still gives the default temperature.